Preparing each median pass runs single-threaded. Two steps do it: writing the height source over the height rectangle and filling the bin plane the median reads. The median rows themselves are already spread over the task pool, so on large images these two serial steps become the bottleneck and most cores sit idle. Both steps should be split by rows across the pool as well, and should still run correctly when no pool is set up. The result must not change, and every height must be written before any bin is read.

Today PrepareMedianPass turns heightRect into a Rect through ToRect and makes one SqueezeStuffIntoChannel0 call over the whole rectangle. It then sizes the bin plane and loops over every row, calling GatherHeightBins for each, all on the calling thread. Per-row gathering also reads one pixel at a time through HeightSample. The median rows already go through DoMyTask with kJobMedianRows on the pool, so the natural fix is to make the two preparation steps row jobs of the same kind.

I'll add a small helper, RowsOnPool, that takes a first and last row and a job id. When PoolOf(g) has tasks, it splits the range with Bust_row_into_tasks and runs launch_and_finish_all_tasks. Otherwise it builds one PerTaskStuffType covering the whole range and calls DoMyTask directly, so the no-pool path does the same work inline. An empty range (last < first) returns at once. Ordering is what matters here: launch_and_finish_all_tasks waits for the heights job to finish before the gather job starts, so no bin is read from a height that has not been written yet. I'd rather keep two separate jobs than fuse them per band, because a bin row outside the level reads heights from the level's edge row.

Other code has to change too. DoMyTask needs kJobHeights and kJobGatherBins cases. The heights piece builds its own Rect for the rows it owns, with bottom at last + 1 to match heightRect's exclusive bottom. It needs the height type, but the task only carries rows, so the type goes into a new heightType field on KestruneState. The bins piece clamps its rows to the plane and writes at offset (y − p.top) × p.width. Once ToRect has no callers, it goes. GatherHeightBins can also read whole tile runs per format, falling back to HeightSample for columns outside the level.

A test should check that the bin plane and the median output match the serial result with the pool on, with it off, and with ranges that split unevenly. It should include a plane whose columns run past the level edge on either side. It should also cover a pass that hands the source back after its bins are gathered.